The allocation and opaque-call marks do not fully reach the callers of a function. Today a caller only picks up a callee's mark if the callee already had it before the caller was marked. A function two levels above an allocating function, or one inside a call cycle, can therefore be left unmarked. Every used function should carry these marks whenever anything it calls, directly or indirectly and through cycles, has them.

Right now Func::mark_used reads each callee's allocates and opaque_calls flags before it calls f->mark_used() on that callee. Flags that the callee gains while it is being marked never reach the caller. In the propagation test, entry stays at allocates 0 even though a has it, and the old test needed a second full pass, with the used marks cleared, to move the flags up one more level. Swapping the order, so the callee is marked first and its flags are read afterwards, lets a plain chain of any depth pass its flags up in a single walk. Cycles still break this. When the walk reaches a function that is still being marked, used is already 1, so it returns early and its flags are incomplete. In the cycle top, inner, twin, top gets allocates but inner and twin do not.

I don't want to rerun the marking passes until nothing changes. Instead I'll add propagate_call_marks(Build*), declare it in the header, and call it from parse_used_functions once the run_pass loop ends. It builds a reverse map from callee to the callers that are used, then runs a worklist. A caller is pushed only when it gains a flag, so the work stays linear in the number of calls. Unused callers never enter the map, so they stay unmarked. Tests should check chain propagation, the cycle fixpoint, that flags don't flow downward, and that unused callers are left untouched.